When a start finds work waiting to be undone, the case where another workstation's data folder sits at the same path gets the same explanation as the case where the share simply is not mounted. The user needs to tell these apart, because the remedies differ: move the folder, or mount the share.

Today the LedgerPart test for another workstation's data folder at the same path looks for the phrase "is not the one it wrote in". That phrase probably comes from the wording meant for an unmounted share, where the place the part was written is not the place found now. So a user who has someone else's data folder at that path is told the same thing as a user whose share is missing, and neither is told which problem they have. I want the other-workstation case to say that the folder "is not the one its work was written from". The unmounted-share case should keep saying that where it wrote "is not the one it wrote in".

Both cases still show the "WORK WAITING TO BE UNDONE" box. In both, the part is left alone for its own workstation, or left waiting until the share is mounted. Only the explanation changes. I need to find where the message is built and split it by cause, probably using the identity check that already tells the cases apart. The tests should pin each phrase to its own case, including the AShareNotMountedAtAStart test, which does not check the message today. They should also check that the yard and ledger state stay as they are now.